A picture opened on its own shows the bare image, with nothing filling the rest of the page. It should sit on a grey page-wide background, the way viewers usually show a standalone picture. Without it, the page outside the image looks unfinished.

Today, opening a PNG on its own builds a group whose only child is the image node, which the test records as "#0(@image)". Nothing in that tree marks the document as a standalone picture, so there is nothing for styling to hang the grey backdrop on. The simplest way to give it one is to make the outer group a page-sized group of the "screensize" class that carries the grey, and to put the image inside a group of its own under it. Styling the image group directly would probably make the grey only as big as the picture, not the page. The outer group keeps the page-wide role and the inner group keeps the picture's own layout.

This HtmlLoadTest case only sees the tree shape, so the expected string becomes "#0(#0(@image))". The class and the grey colour have to be checked in the docdump and docrender tests, and the comment should say so. The behaviour the test already pins stays as it is. A damaged picture still opens, with its error coming later at decode time, and a picture with no codec registered still ends the open with an error.